The command-line tool's messages are in Hungarian. When one of them quotes a text that comes from Qt itself, such as the reason a file could not be opened or written, that part comes out in English. Qt's own texts should appear in Hungarian where a translation exists and stay English where it does not. The results on standard output, including numbers written with a decimal point, must not change, whatever the user's locale is.

Today main builds no Qt application at all. It parses the arguments and hands the result straight to std::visit with Answer. With no QCoreApplication, a QTranslator cannot be installed, so any Qt error string that a message quotes stays English. I need an application object before installing the Qt Hungarian translation, using the project's InstallTranslation and QtHungarianFile helpers. Only a scan with a plot path draws text, and drawing text needs the GUI application. That case should get the offscreen GUI from the scan code. Every other command needs only QCoreApplication, so I don't pull in GUI setup they don't use. That means parsing first and keeping the parsed result, then choosing which application to build, holding each in a std::optional so it outlives the visit.

Constructing a Qt application sets the C library locale from the user's environment. Numbers written through C formatting, probably including the spreadsheet library's, could then get a decimal comma. I reset LC_NUMERIC to "C" right after the application exists. The translator must live until the command finishes, so it is a local declared before the visit. If the translation file is missing, the texts simply stay English. That is acceptable, but I should check that the helper tolerates a missing file. A test should pin down that output numbers keep a point under a Hungarian locale, and that the plot path still works offscreen.